The analysis benchmark reports only timings: the import-and-read baseline, the analysis time, and the ratio to track length. It says nothing about memory. We want it to also report the analysis script's peak resident memory. That would show the block-wise decoding keeps memory near the interpreter's own footprint whatever the track's length.

Today main runs the bare import-and-read Python child first, then the analysis script through fastestRun, and prints timings and the ratio. There is no memory figure. The simplest way to get the peak resident size of a child process is getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. But ru_maxrss there is the maximum over all waited-for children so far, not per child. If I query it after the bare run, the figure mixes in soundfile.read of the whole track. That run loads everything into memory and is exactly the number I don't want. So I move the analysis run ahead of the bare run and call getrusage right after it, while the analysis runs are the only children. Measuring in-process or parsing /proc would be more work for no gain.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print megabytes. Reordering the runs does not change the computed values or the ratio. The failure check on bare and analysis still follows both runs. I add one info line to the output.